The report for days without offal ("miúdos") and without condemnations only checks the printed output. If generating it raises warnings or errors on those empty days, the test still passes. It should also fail whenever any message is emitted while producing the report for such a day.

In DiaSemMiudosSemCondenacoes, each form is filtered on cxDateEditDataAbate for kDia2 and kDia0 and then printed through mapa. The expectations only cover the result: m.caixas is at most zero, m.condenacoes is empty, and no "Resumo de Condenação" lines appear. The fixture probably collects warnings or errors into a list named messages. Nothing checks that list for this case, so a report that complains on an empty day but still prints a blank sheet would pass.

I clear messages right before each mapa call and check that it is empty right after. Clearing after setFilter means only output from generating the report counts, not from changing the filter, and no leftovers carry over from the previous form or day. The failure text joins the messages with newlines so the cause is visible. This check should hold for both days and every form. I still need to confirm how messages is filled.